When a packet is opened with automatic extraction of attached files turned on, the attached files are written into the attached-files folder without checking whether there is room. A large attachment can fill the user's disk. Before anything is written, the open should check that all the attached files fit. If they do not, it should extract none of them and warn the user once. The packet should still open, with its attached files left inside it so they can be taken out to another folder.

Today only ExtractionBoundsProblem checks free space. It calls fs::space on the work folder and compares the result with the listed sizes plus the list caches and kSpareBytes. It treats an error as "fits". AutoExtractAttachedFiles runs PlanExtraction and then extracts plan.extract without any space check. I want one rule for "do these bytes plus the spare fit in this folder", shared by both paths. So the header gets a function that returns the needed and available byte counts only when they do not fit. It returns nothing when they fit or when the free space cannot be read, which matches the current leniency on error. The work-folder check then calls this function, and its message text stays the same.

Auto extraction sums the declared bytes of every name in plan.extract and checks them all at once. It is all or nothing, so the folder is never left with only part of the set. It runs only when plan.extract is non-empty, so an open with nothing to extract never warns. Tests cannot really fill a disk, so I add a replaceable free-space probe, with nullptr restoring the real lookup. The test should open the packet three times: with too little room (one warning, nothing written), with plenty of room (both files extracted), and with too little room again once both files are already there (no warning). It should also check that the packet file is never changed.